The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Short case labels and one-line functions are sometimes split over several lines and sometimes not. The command-line tool's main file shows all of this, and the shell host, the reminder plugin, the accounting header and the process helpers do too. I want the whole tree laid out by one consistent formatting rule with one line width, so that diffs stay about behaviour and no one reflows code by hand. Nothing the programs do should change.

Right now the tool's main file mixes styles. The guard in main that rejects unknown commands sits on one very long line that ends in the Fail call. The date check in the parseDate lambda is wrapped even though it would fit on one line. The PresetRates::askRate override runs long. In WriteReport, the Written and Failed case labels each take several short lines. Elsewhere the ReadIniString call that fills cpUser is split between its arguments. Nobody chose any of this. Each spot is just whatever the last editor's habits were, and the same mix shows up in the shell host, the reminder code and the accounting header.

The cause is that the project has no shared formatting rule that the tools apply. So the fix is to settle on one rule and run it over every source file together. Fixing only the worst lines by hand would leave the next edit free to drift again. Reformatting only this file would leave it out of step with ShellHost and the dorvik code. I am picking a wider line limit than the old wrapping suggests. Calls like ReadIniString with a section, a key and a default then fit on one line, and only the truly long ones break, such as the unknown-command check and the Cyrillic postponeFailed messages. Short case bodies that end in return or break are allowed on the label's line, and one-statement functions such as StartCommandLine and When collapse to one line. Case labels with several statements, like Cancelled, stay broken out.

This has to be a pure layout change. String literals, comments and token order must stay exactly the same. That matters most for the Cyrillic and cp1251-related text, which the formatter must not re-encode. One quirk is the empty anonymous namespace in the snooze code, which the formatter collapses to a single line. I am leaving it as it is rather than deleting it, so this stays formatting only. The declaration of BuildAccountingReport in the accounting header gets rewrapped, while its call in WriteReport stays as it is. Because the whole tree is done at once, every touched file needs to be part of the same pass.

For checking, the build should succeed with no new warnings, and the existing tests should pass without any change to them. Running the formatter a second time over the tree should change nothing. That second run is the thing most worth pinning down, because it shows the rule is stable and lets the check run on every change from now on.